Generator models cannot be used at all. Giving a generator model file with option 3 stops the run with "Generator models ... are not available in this build", and the continuation table refuses generator models under option e. Users who give machine data want each qualifying generator solved with its internal model: armature resistance, Xd and Xq, an armature current limit and limits on E. That generator should still share slack power and hold its voltage as it does now. They also want the armature current, E and rotor angle of each modelled generator in the table under option e.

The AC pass builds the mismatch and Jacobian one bus at a time. AcPass::Bus computes the balance and writes the P and Q mismatch rows. When a Jacobian is wanted, it calls Diagonal, DistributedSlack, LoadParameterColumn and HeldVoltageColumn. AreaInterchange and FlowTransformerRows then run either way. Nothing in this sequence knows about generator models. The reader rejects an option 3 file outright, so a network never arrives here with bus.generator set. Once the reader accepts the file, with ReadGeneratorModelFile and InitGeneratorModel, each such bus carries extra unknowns and equations. They need rows in this pass, and the step code needs to move them through StepGeneratorModel.

The model's rows are not independent of the bus's existing couplings. Its active-power equation must follow the same slack participation that DistributedSlack gives the bus's P row. Depending on the case, that means the system slack's first variable, the lambda parameter column in the generation-increase mode, the area slack's column, or the area slack's third variable under area control. Its reactive equation must carry the same held-voltage entry that HeldVoltageColumn places: the local or remote voltage column with the remote share, or a 0 while the generator is not held. That 0 keeps the pattern fixed.

I could recompute those choices inside the generator code, but that would duplicate the whole branch ladder in DistributedSlack and the remote-share logic. The two copies would drift apart. Instead I make DistributedSlack choose a column first, enter bus.shareInUse once, and record the column and share in a small GeneratorCoupling. HeldVoltageColumn records its column and value the same way. Bus creates the coupling, passes it through both, and after the other rows calls GeneratorModelEquations with a DeviceTerms member. That member is built from the solver and the evaluate mode, so it knows whether to write the mismatch, the Jacobian, or both. Buses without a model skip the call entirely.

There are a few edge cases. DistributedSlack now treats column 0 as meaning "no entry". I should confirm that no bus's firstVariable can be 0. The lambda column sits at variableCount_ + 1, which suggests 1-based numbering, but that needs checking. When only the mismatch is wanted, the coupling stays default. GeneratorModelEquations must then not enter Jacobian terms from it. DeviceTerms should already gate on the evaluate mode, but that is worth a look. A generator that is Q-controlled still gets a held column recorded with value 0, which keeps its model row's pattern stable while it is at a limit.

Outside this file, recovery needs to know when a modelled generator sits at a field or armature limit, so that its voltage can float and later stop at the target. The step code routes that through a shared HeldAtRecovery helper with a ModelHoldsVoltage case, for both the local voltage and the remote voltage. The reader counts models in generatorModelCount and only accepts lines for G, Q, E, S or V buses with Xd above 0. The table drops its refusal for generator models and adds Ia, Eq and dg columns per modelled bus.

A test should solve a small case with one modelled generator that is both a slack participant and voltage-holding. It should compare the model rows' Jacobian entries against finite differences in the area-slack, area-control and generation-increase modes. It should check that the held entry is 0, but present, while the generator is Q-controlled. It should also check that a run with no option 3 file gives the same results as before.